When a "lame" sits beside the program but can't be executed, it is still taken as the decoder, and it hides a working "lame" on PATH. Every item then fails to start. A decoder should only count as present if it can actually be run.

Right now FindDecoder checks the folders on PATH with IsRegularFile plus an access X_OK test. DecoderPresent only checks IsRegularFile. So the "lame" beside the executable, and any path reported as present, is accepted without the execute check. A non-executable copy beside the program therefore wins over a good one on PATH. I will move the execute check into DecoderPresent itself and have the PATH loop call DecoderPresent. That gives one definition of present, where today there are two rules that disagree. I expect FindDecoder already uses DecoderPresent for the beside-the-executable case, but I still need to confirm that.

access follows symlinks, so a link to a 0644 file also fails. Directories, dangling links and links to folders are still rejected by IsRegularFile. I'll update the header comments for both functions. Tests should cover a 0644 file and a link to one both reporting not present. They should also check that a 0644 lame beside the executable falls through to the PATH one, and that after chmod 0755 it is preferred again.